When the game shuts down, finish_cloud_sync reports the cloud-sync worker as finished as soon as the worker signals it is done. At that point the thread may still be exiting and running its thread-local teardown, including the TLS library's. The process can then tear down its network libraries underneath that teardown. Success should mean the thread has fully ended.

Today start_cloud_sync spawns a lambda thread and detaches it right away. The worker uploads texts until take_newest returns nothing. It then resets its agent and calls mark_worker_done. finish_cloud_sync closes the queue and returns whatever wait_worker_done(deadline) gives. So "true" means only that the worker reached mark_worker_done. After that the thread still has to unwind, and its thread-local destructors, the TLS library's among them, run during that exit. A caller that trusts the true and tears the libraries down can race that cleanup.

I will keep the std::thread in CloudSync and join it in finish_cloud_sync, but only after wait_worker_done has succeeded. Nothing is left at that point except the thread's exit, so the join is short and the deadline still governs the real wait. Joining unconditionally would make the deadline meaningless if an upload hangs. On timeout I return false and leave the thread alone. The destructor then has to detach a still-joinable thread, because destroying a joinable std::thread terminates the program. The header comments need updating to match. A test should check that a true result comes only after the thread is no longer running, and that a timed-out finish followed by destruction does not abort.